The masters facade offers branches, customers, materials and postal codes, but nothing for composites (複合). The composite registration screen and the finishing-set 歩掛登録 need a way through it to list parts, look up a part's name, search composites, read one composite with its components, register a composite, and register labour factors. Each should report errors and the "登録しました。" notice the way the other master operations do.

Today the header declares methods for postal codes and the other masters, each funnelling through the shared estimate connection and m_messages, but no composite operations. The screens need them. I'll include composites.h and declare parts, partName, composites, components, composite, registerComposite and registerFactors. Reads go through the existing read<T> helper so failures surface as an empty optional. partName folds both a missing part and an error into an empty QString, because callers only show it. composite flattens the nested optional, so "absent" and "error" both become none; the comment says so. I keep this on the facade rather than letting screens open their own transactions. That keeps message handling in one place.

registerComposite wraps masters::registerComposite in base::perform. It returns the new number and posts registeredMessage() only when a number comes back. registerFactors first asks factorQuestion(lineName) and returns false if the user declines. It then performs the write and posts the notice only on success. Tests should pin these points: decline means no write and no notice; no notice after a failed write; and an unknown part yields an empty name.